There is no way today to send a line to the server exactly as typed. A server that will not register a client until its PING cookie is echoed, or that tells the user to type a specific command, cannot be served. Any slash command the client does not know about is currently sent with its first word taken as the command. Users want to type "/QUOTE text" or "/RAW text" in any letter case and have the text go out unchanged, with no echo. This should hold even when the text is something like JOIN or PART, and the local channel state must not change.

Compose checks the word after the slash with IsSlashKeyword. Its length test is hard-coded: the word must be five characters including the slash, and four letters are compared. That fits PART and QUIT but fails for QUOTE and RAW. I make IsSlashKeyword measure the keyword with strlen, so the test becomes "word length equals keyword length plus one" before the case-insensitive compare. Then QUOTE and RAW can share it. I wrap the pair in a small IsQuote helper so the dispatch reads cleanly.

The JOIN check runs first and looks at nCmd, which is past any blanks after the slash. It compares against "JOIN " at that position, so "/QUOTE join" never matches it. The quote branch comes after PART and QUIT. It skips the blanks following the keyword and adds the remainder of the line to the output, bypassing ComposePart, ComposeQuit and ComposeJoin. As a result, channel and partner state stay as they were.

Because the word is bounded by nLineStart and nWordEnd, "/QUOTES x" has the wrong length and falls through to the other-command path. "/ RAW x" also falls through, since the word at the line start is just the slash. I'm also adding braces to the if-chain now that it has four arms.

Tests should cover:
- QUOTE and RAW in either case;
- QUOTE of a JOIN being sent without entering game mode;
- QUOTE of a PART leaving the channel and partner unchanged;
- the longer-word and blank-after-slash cases going out as other commands.

A UI test against a cookie server should also confirm that the raw line is not echoed.